When a WalletConnect pairing URI has a malformed query piece, the failure text copies that piece verbatim, and it may be the symmetric key. The resulting PairingFailed error and the "pairing failed" log line both carry it into session events. That text should be cut at "malformed query param" so a key never leaves the process.

Today wc_session_event already strips params, keys and URI queries from what it emits. But PairingFailed's error string and Log messages pass through as written. The URI parser reports a bad query piece as "Invalid pairing URI: malformed query param: <piece>". When the bad piece is the symKey itself, the hex key lands in the error text and again in the "WC [topic]: pairing failed: …" log line. I could stop the parser from echoing the piece, but the event layer is the last boundary before clients, and it already does this kind of scrubbing. Redacting there also covers any other path that forwards the same text, so the parser message probably doesn't need to change.

So in the event conversion I truncate any message containing "malformed query param" right after that phrase. It has to work both when the phrase starts the string and when it sits mid-message after a prefix. Other Log lines, such as "WC: relay connection closed", must come through unchanged. The tests pin two outputs. PairingFailed with topic "abc" must give exactly the error "Invalid pairing URI: malformed query param". The error-level Log must end at the same phrase, with no trailing colon and no key.